Two places copy a Vardun temp/view table into an in-memory dataset: AutomationView and CopyTempTable. Each repeats the same opening sequence on its own. It reads the columns and opens the dataset, counts the table's rows, and moves the table to its top when there are any rows. Because the sequence lives in two spots, a fix to one can easily be missed in the other. I want that setup done one way, in one place, so both callers are guaranteed to start copying from the same state. What the copy produces for either caller must not change.

Right now CopyTempTableColumns reads FCount and each field name through Vardun_vfpfunc. It adds the fields to the TMemData, opens it, and returns the column list, with an empty entry for each column left out. Every caller then does the rest on its own. It calls Vardun_Count, and if the count is positive it calls Vardun_Skip with "TOP". AutomationView does this inside its try block, so an exception closes the view table. CopyTempTable does the same but returns early when rows are zero or fewer. The two copies of this tail are where they could drift apart.

I plan to move the count and the skip into the helper. I'll rename it StartTempTableCopy, since it now leaves the table ready to copy rather than only reading columns. It still has to hand back two things: the columns and the row count. Returning a pair or struct would work, but the row count is what callers branch on. So I'll return the count as qint64 and fill the columns through an out parameter that is cleared first. I also considered having the helper copy the rows too. AutomationView, though, copies the rows separately after this step, so I'll keep CopyTempTableRows apart. The header comment needs rewording to describe the new contract, and the declaration in the class has to change to match.

Edge cases: with zero rows, no skip is issued and CopyTempTable copies nothing, same as before. A negative count also skips nothing. In AutomationView the whole call stays inside the try, so a failure in the count or the skip still closes the view table. A test should check three things. An empty table yields an opened dataset with its fields and no rows. A populated table copies every row starting from the first. A failure while reading a field name or the count still closes the view.